The platform layer decides on its own which desktop action to request when a finished document is handed to the viewer: the Windows host always asks the shell to "open" it. The run sequence should be the one that says which action it wants, so that the choice sits with the caller and tests can check what was requested. The viewer must still never be waited on, and nothing should be reported back.

Today `Platform::OpenInViewer` takes only the document name. The Windows `HostPlatform` fills a `SHELLEXECUTEINFOW` with `lpVerb` hard-wired to `L"open"` and `SEE_MASK_FLAG_NO_UI`. The POSIX host double-forks so the viewer ends up as a child of init and is never waited for. `RunSequence` calls it only when `created` is true. I want the verb to be a parameter of the interface, a `std::string_view` (which needs `<string_view>` in the header), so the caller can pass a constant instead of each host carrying its own literal. On Windows I widen the verb into a local `std::wstring` that lives until `ShellExecuteExW` returns, so `lpVerb` never points at a temporary. I still need to check that `Wide` accepts a `string_view`. The POSIX opener has only one action, so it ignores the argument, and a comment will say why.

Every override has to take the new signature: both hosts and the test `MemoryPlatform`. The fake should assert that the verb is "open" and still record the name in `viewed`. Tests should confirm that only a document this run created reaches the viewer, and that it arrives with that verb.